When Shift is pressed or let go while a character key is held, the key's repeats and its release arrive as a different character ('m' goes down, 'M' comes up). The player then treats a shifted repeat as a fresh press and restarts the sound, and it reports the release under the wrong character, so whatever went down with 'm', such as its chord marker, never comes up. A held key should be known by the physical key, not by its character. Its release should always report the character it went down as, however Shift changed in between.

Today the held-key filter keeps one array, heldKeys[512]. Character keys are indexed by their character and special keys by 256 plus the GLUT key. pressKey reports a fresh press when the entry is clear and then sets it. releaseKey clears the entry if it is set; otherwise it wipes the whole array, so a release under another character cannot leave a key stuck. keyReleased then calls keyboardUp with whatever character GLUT delivered.

That fallback protects the filter, but the instrument code is still wrong. If 'm' goes down and Shift is pressed, the repeats come as 'M', which is a different index, so the first one looks fresh and keyboard runs again, restarting the sound. The release comes as 'M', keyboardUp('M') runs, and the 'm' that actually went down is never released downstream. Probably a chord marker or a lit piano key stays on. The filter has no way to tell that 'm' and 'M' are the same key on the keyboard.

I considered folding case, but that only covers letters. Shift turns '1' into '!' and ';' into ':', and which pairs go together depends on the layout. glutGetModifiers tells me the state now, not what the key was when it went down. So I want the physical key. From each character I look up a key code under the current layout: VkKeyScanA's low byte on Windows, and XKeysymToKeycode on X. Latin-1 characters are their own keysyms there, and the control characters GLUT sends (backspace, tab, return, escape, delete) get mapped to their named keysyms. The table needs a display, so I build it once in startGlut after the window exists, next to receiveKeyRepeats. Doing the lookup on every event would repeat the same work each time.

The slots need a layout. Key codes go in 0 to 255. A character with no key code falls back to 256 plus the character, so it still has a slot of its own. Special keys move up to 512 plus the key, so the arrays grow to 1024. Alongside held, I keep heldAs, the character each slot went down as, and set it only on a fresh press. That way a shifted repeat does not overwrite it. releaseKey returns that stored character, and keyReleased passes it to keyboardUp. When the slot is not known to be held, the release still clears everything, as it does now, and passes on the character it came with. Other control characters below 32, such as Ctrl with a letter, return no code and land in their own fallback slots, separate from the letter's slot. Special keys pass 0 as their character, since nothing reads it for them.

The MIDI path in the other file calls keyboard and keyboardUp directly, and that part of the project is changing too. It deliberately skips this repeat filter, so nothing there depends on the slots. walksOnRepeat still lets the arrow keys act on every repeat.

A test should pin down four things. Pressing 'm' and then getting 'M' on the same slot is a repeat, not a fresh press. Releasing as 'M' calls keyboardUp with 'm'. A release for a slot not held clears all slots and passes its own character. Special keys keep their press-once behaviour, with the arrows still walking. Because keyCode needs a live display, tests that run without one probably need the slots set some other way. I still need to look at how the existing keyboard tests drive these handlers.